Unpacking a package has three problems. First, the space check keeps a fixed margin free on the target disk, so it either refuses everything on a small disk or leaves almost nothing free on a large one. Second, entries whose names differ only in letter case, a file listed twice, or a name that is both a file and a folder are not dealt with the way Windows would treat them. Third, messages name the temporary download file instead of the address the package came from.

The limit should scale with the disk. Packages that conflict with themselves should be refused before anything is placed. Messages should name the package by its address.

Today uitpakGrens returns what is free on the target's disk less a fixed margin, vrijeMarge. On a small disk that margin can eat most of the room, and on a large disk it keeps only a sliver for the system. I want to keep a tenth of the free room instead, so the limit scales with the disk. The header comment has to say "a tenth" rather than "a margin". A test on a small mounted disk should unpack a small package and refuse one larger than what is free with the "vrije ruimte" message, leaving the folder exactly as it was.

The entry checks also look at each entry on its own. On Windows, names that differ only in case are the same file, so I first give every path part the spelling of the first entry that names it. Then I check the entries against each other and refuse a file named twice, or a name that is a file in one entry and a folder in another. This goes in the pre-check rather than at placement, so a refusal still leaves the folder untouched, including the entries that come before the bad one. The documentation should also state the existing refusals: an entry below an existing file, and one whose folder cannot be written. Tests should cover these cases and the case folding.

Finally, pakUit gains an optional naamInMeldingen. The update code downloads to a hidden temporary file, and its errors should show the address instead. The default keeps current callers working, but the update caller probably needs to pass the address.